The main window recognises a calculation that another program is editing by comparing the exception's English message text, so rewording that message would quietly break the check. The window also reaches into the table's public hook members to detach a close callback. Failures should be recognised by their kind, and table lifecycle notifications should be observed without assigning public function members.

Right now openFile catches a DbfError and decides whether the calculation is locked by comparing e.message() to the literal "Record is locked by another user". That ties the UI to one wording, while the table's own lock failure for exclusive opens has different text ("it is in use by another program"). Every DbfError is built from a message alone, so nothing better can be tested. I'm giving DbfError a Kind and having each throw site state one: NotFound, CannotOpen, CannotCreate, Locked, Damaged, FieldNotFound, ReadFailed or Other. openFile then checks e.kind() == DbfError::Kind::Locked, and openCalculation's temporary-dir failure throws CannotCreate. I still need to check that whatever raises the record-lock message is also tagged Locked, or that case stops being recognised.

The table's afterOpen/beforeClose/onCalcFields std::function members become opened and aboutToClose signals plus a plain function-pointer calculator, so the destructor must disconnect aboutToClose receivers instead of nulling beforeClose before closing tables. Tests should confirm a locked calculation still reaches the report-and-leave path, and that shutdown does not run workBeforeClose.